The camera has pages that exist once per stream, such as video encoding, which has a main stream and a sub-stream. Today `kycamctl backup` reads each page only once, with whatever stream the command-line options select. Settings for the other stream are never saved, and `restore` cannot put them back. After a backup and restore, sub-stream settings like GOP can quietly differ from what they were. I want backup to save every stream of every per-stream page, and restore to write each one back to the right stream. Existing backups that hold only stream 0 must keep working.

Right now `CmdBackup` walks `cgi::AllPages()` and calls `client.Read(*page, rec)` once per page. `Read` hands `o_.page` to the page's preset, so the stream it reads is whatever the user passed on the command line, 0 by default. The result is stored under `pages[page->name]`. `CmdRestore` resolves each key with `NeedPage(name)`, reads the current record with the same `o_.page`, merges in the saved fields and writes it back. Nothing in this path knows that a `PageDesc` has `streams`. For venc, stream 1 is never captured and never restored.

The core need is to read one page under different page options without building a new `Client` per stream. I'll add an overload `Read(page, rec, options)` that uses the given `cgi::PageOptions` for the preset. The existing two-argument `Read` will forward `o_.page` to it, so `get`, `set` and the rest behave as before. Backup then loops `stream` from 0 up to but not including `page->streams`. Each pass copies `o.page`, overrides only `stream`, and reads. I copy `o.page` rather than build fresh options because any other option the user set should still apply.

The document needs a key per stream. Nesting the streams under the page name would change the shape of every entry and break old backups. A suffix stays compatible: stream 0 keeps the bare name "venc" and later streams become "venc@1". Single-stream pages and existing backup files look exactly as before. `BackupKey` builds this key and `FromBackupKey` splits it. `FromBackupKey` finds '@', looks the prefix up with `NeedPage` so an unknown page still fails as it does now, and parses the suffix with `ParseInt`. It rejects anything unparsable, negative, or at or above `page.streams`, throwing `UsageError` with the bad name. A nonzero suffix on a single-stream page (streams 1) is therefore rejected too. A key with no '@' gives stream 0.

Restore keeps its two-pass structure. The validation pass now goes through `FromBackupKey`, so a bad stream suffix aborts before anything is written, which matches the existing comment's promise. The write pass reads with stream-specific options, then assigns, validates and writes. One thing needs checking: `client.Write(*page, rec)` takes no options. Whether the set commands target the right stream probably depends on the stream being carried in the record by the preset, or on `Write` consulting `o_.page`. I need to confirm that before trusting the restore of stream 1, and may need a matching `Write` overload.

Error handling in backup stays per entry. A connect failure still returns `kNoConnection` right away. Any other failure is reported using the suffixed key, so the user can tell which stream failed. It sets `kRefused` and continues with the rest of the loop.

For tests, the emulator round-trip backup should now contain a "venc@1" key. Changing the sub-stream with `--stream 1 set venc gop=37` should make a fresh backup differ from the original. Restoring the original should bring it back to equal. That pins down both per-stream capture and per-stream write-back. Unit checks for `FromBackupKey` would be worth adding too: an out-of-range index, a non-numeric suffix, and a plain name mapping to stream 0.